During playback the tab strip is repainted only in narrow columns as it scrolls. These partial paints can differ from a full repaint. A note box cut at the column edge may leave stray ink. A beat text or marker name that runs past its own measure may be missing from columns it reaches. Nothing checks that a narrow repaint reproduces the full paint, so these artefacts can come back unnoticed. We want a guarantee, over chord charts and crowded songs, that painting a few columns draws exactly what the whole strip's paint draws in those columns.

The tab page tests load sample songs and paint each track, and they check wheel scrolling. None of them compares a clipped paint with a full one, yet playback relies on repainting small slices of the strip. The layout now records, per measure, a reach: the measure's own span widened by every inked item attributed to it. So a beat text or marker name that runs well past its bar probably can be found when painting a column beyond that bar. That needs a guard at the page level, where the real painting happens, rather than only in layout checks.

I'll write a page test that builds its inputs from the chart songs generator (seed 1, with the chart marks on) and the dense songs (seed 2; I'm not sure what the 8 argument controls, it needs a look). Each file goes through VKTabFileReader::readData and is installed as the page installs a song, then songLoaded runs. For each file I paint the whole tab component into an ARGB image. Then I paint again with the clip reduced to a column, using paintEntireComponent so the path matches the real component paint. Columns are 15 pixels wide and start every 11 pixels, so their edges fall in many places, including the view's left edge where a note's box and its digits are cut. The last column is clamped to the width with jmin.

An exact pixel comparison would be brittle. Where the clip edge cuts an anti-aliased pixel, the shade can round differently. So I count a pixel as differing only if some channel, alpha included, is off by more than 2, and I expect zero differing pixels per column. Failures report the file name and the column range, so a regression points straight at the place. To keep the test from passing vacuously, for example if the songs stop loading or the strip comes out empty, I count the columns checked and require more than 500 overall.

The test needs the reader header and the ChartSongs and DenseSongs generator headers included next to SampleSongs. An assertion that the read succeeded, tagged with the file name, stops a broken fixture from showing up as a confusing pixel mismatch. The layout-side tests for charts and for reach cover the geometry. This test pins the visible result: a partial repaint neither leaves stray ink nor drops text from a column it crosses.